When an upload's connection breaks and is retried, the command-line tool says nothing, and it never reports how the server confirmed the finished file. Both plain-text and JSON output should announce each retry attempt and name the server-side check, matching what the window's status bar shows.

Batch already relays UploadJob's warning and finished signals to the observer. It ignores the job's retrying signal, so a dropped connection that gets taken up goes unreported. In uploadFinished, the Uploaded case sets file.upload to Done but drops outcome.checkedBy, so FileState never learns whether the server verified the copy by SHA-256, by size, or not at all. The plan is to connect retrying to a new uploadRetrying hook on BatchObserver, forwarding m_uploadingIndex along with the attempt, attempts and reason. In the Uploaded case I also copy checkedBy into FileState. I use a dedicated observer method rather than routing retries through warning(). That way the JSON report can emit a structured "retrying" event with numeric fields, and the text report can decide on its own to stay silent in quiet mode.

Every observer implementation has to gain the override, including the test stub and the forwarding wrapper. An empty checkedBy means the server told neither, so the reports should leave out the "checked" field and text in that case. The test should drop the connection once with a hashing server. It should expect exactly one "retrying 1/5" event and "SHA-256" on both the finished event and the summary entry, and check that the uploaded bytes match the source.